Each background job (disc check, build, game, update install, texture enhancement) reports whether it is busy through its own field. The fields have different names and shapes: a bool named after the job, a generic "running", and an install-state enum for the update. Code and tests that ask "is anything running?" need a separate switch for every job, and are easy to get wrong. I want every job to expose its state in one uniform way so the task table, the screens and the tests can ask any job about its state in the same form. The screen tests for task buttons should keep checking the same behaviour on top of that.

Right now the task table names the jobs with an enum called Task, and each job keeps its own notion of busy: discCheck.discChecking, build.building, game.gameRunning, updateInstall.installState compared against kInstallIdle, and enhance.running. The test helper markRunning switches over all five to poke the right field. This screen test for task controls builds its Control table with Task values, loops over kAll in TearDown and in the "disabled beside any other task" test, and in the hover test asserts that app.build.building stays false after a refused click.

I'm giving every job a common task record with a state, reachable through app.task(kind). Part of that is renaming the enum to TaskKind, because "Task" now reads better as the thing that holds state than as the label for which job it is. Once the per-job bools are gone, the direct reads of building, discChecking and the rest stop compiling, so callers move to a running() or state() query on the job. The update install also splits into its lifecycle state and a separate UpdatePhase, so downloading is a phase and not the test for "busy".

I could keep the old enum name and only swap the fields. But the rename is what keeps the concept of a task separate from the kind of task. It also makes every old use show up as a compile error, where a lingering use could otherwise still build and quietly mean the wrong thing. Another option is to keep the bools and wrap them. That would leave five sources of truth, and the table's refusals would still depend on each job setting its own flag by hand.

In this file the edits are mostly mechanical. The Control struct's task member becomes TaskKind. The TearDown loop and the loop over other tasks become TaskKind. The controls() table entries use TaskKind::discCheck, build, game and enhance. The longer name pushes two of the rows past the line limit, so they wrap. The hover test marks TaskKind::enhance running, asks taskRefusal for TaskKind::build, and checks app.build.running() is false after the click. The behaviour under test doesn't change. Each control is enabled, with full alpha, when nothing runs, and disabled next to any other running task. A disabled control shows its refusal as a tooltip and does not start.

Elsewhere, the task table test, the disc list dialog test, the stopped screen and the maintenance tab all take TaskKind. The disc list test polls through the shared task poll, where it used to call the disc-check-specific one. The testing helper now makes kAllTasks an alias of the full list of kinds, and markRunning sets the state through a test-only accessor. For the update it also sets the phase to downloading or none, so code that still reads the phase stays consistent. I still need to look over the other screens, such as the welcome and play panels, for leftover Task uses.

The tests here should keep pinning down the same things. Every control is refused while any other kind is marked running, and the loop skips only its own kind. A refused click leaves the job not running and failureText empty, which shows the start was never tried. The tooltip text matches taskRefusal. TearDown must clear every kind, update included, so no state leaks between tests now that markRunning goes through the shared state.